The interface is Polish, but counts still come out in English grammar. Byte counts below 1 KB read "0 bytes", "1 byte" and "999 bytes". Nothing handles Polish number agreement, where 1, 2–4 and 5+ take different noun forms, with 12–14 as exceptions. Polish screens should show correctly agreeing phrases such as "1 bajt", "2 bajty", "5 bajtów" and "1 utwór", "2 utwory", "5 utworów". English should still read naturally from the same Polish forms. The header comments also call the ordering "Finder", a Mac word that does not belong on a Linux program, and should describe it plainly.

Right now byteCount picks between " byte" and " bytes" by checking bytes == 1 or -1, and nothing else in the text helpers knows about grammatical number. Polish needs three forms. "One" applies only when the magnitude is exactly 1. "Few" applies when the last digit is 2–4 and the last two digits are not 12–14. "Many" covers everything else, including 0, 11, 21 and 101. I'll add plural(qint64) returning a small enum, plus count(n, one, few, many), which fills every "{0}" in the chosen form with the number. byteCount below 1000 then reuses the same form selection with bajt/bajty/bajtów. Keeping one selector avoids scattering ad-hoc n == 1 checks around the codebase. English can map one to singular and few/many to plural, so Polish stays the primary form.

The sign must not change the form. I'll take the magnitude as an unsigned value so that std::numeric_limits<qint64>::min() doesn't overflow when negated. Only the chosen form is read, and a form may contain "{0}" several times. The comments on finderCompare should say "natural order" rather than naming Finder. The function names probably need a separate look.

Tests should cover the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112, 122, 1002, -2 and the qint64 minimum. They should also cover a form with "{0}" repeated, and byte counts 0, 1, 2, 5, -1, 12, 24 and 999. A checker for English left on Polish screens could flag "byte", "bytes" and similar leftovers.